When a job's routed cut starts before any move, the program generator only refuses it if route stepping is on. Without route stepping it emits a program that plunges the router wherever the machine happens to stand. Refuse that case in every mode, with a clear reason.

In cut(), the first cut of a path (while !m_plunged) checks m_xyKnown only inside the m_stepping branch. That branch needs a start point to return to between passes, so it refuses with a message about route stepping. Without stepping, nothing stops a plunge at an unknown XY, and that is the actual hazard in every mode. So I am moving the m_xyKnown check ahead of the stepping branch. The refusal reason becomes "where it would plunge is not known" instead of the stepping-specific text. The stepping branch then just records m_lastX/m_lastY and m_here as the path start.

Tests need updating. The cut-before-any-move case should be refused with routeStep 0 and 1, under both File and Shortest drill order. The tool-change test currently starts cutting without a prior move, so it gets a starting route point at 0,0, and its expected output gains the rapid to X0 Y0 and its extra Z retract. I should probably also check whether other existing fixtures start a cut with no move.